The Qt shell's main program never sets up the text editor window, and it never wires the edit commands in the Dati, Funzioni and Grafici menus or the fit menu. Choosing those entries does nothing, so users cannot edit data, function or graph files, or run fits, from the Qt build. Those commands should work as they do elsewhere.

Today main builds the main Torvan window and its secondary windows (messages, output, the input form), then connects the data, function and param menus before calling Form_Load. There is no editor form, so the edit items in the Dati, Funzioni and Grafici menus have nothing to open, and the fit menu is never connected. I plan to create one FrmEdi owned by main, parented to the window, sharing window.Lock() and using state.FntText. I will register it as a secondary window like the others and pass it to a new ConnectEditorMenus. One editor shared across all three menus keeps things simple. The editor takes the shared lock, and the other menu hookups follow the same Connect* pattern, so I stay with that pattern.

I also need to add ConnectFitMenu after the editor hookup. The editor's lock matters here. When the editor releases the lock, the window comes back enabled, but items like MenDatSav, MenAda and MenSerPro must stay disabled while MenDat stays enabled. A test should check that a lock take and release leaves those menu states as they were.